The board test fixture can only start a minigame through a recording spy that stands in for "00_minigame_starter". Because of that, no test covers how a game behaves when the real starter launches it, the way the main menu's list does. Tests need a way to build the fixture without that spy and to start the game through the real starter, picked by its number in the menu.

Right now the BoardFixture constructor always adds recorders for "00_minigame_starter", "00_minigame_interf" and "interface". The existing start path creates the game, runs a frame, notifies the game with 1200 from starter(), runs another frame and clears RecordingScript::calls(). A spy starter cannot show what the real start sequence does. I'm adding a defaulted realStarter flag to the constructor, so existing callers keep the same behaviour, and skipping only the starter spy when the flag is set. I'm not removing the spy for everyone, because other tests probably depend on the recorded calls.

The new startFromTheMenu(number) creates the game from mGame + ".sc", runs a frame, and then asks the RealStarter helper to add the real starter with that number. That helper comes from a new RealStarter.h include, and I still need to check its add signature. Then it runs three frames so the start can finish, and clears the recorded calls. That frame count is a guess and needs to be checked against what the real starter actually needs. A test should pin down that, in realStarter mode, the game reaches its started state with no starter spy present, and that starter() is not used in that mode.